Rows in the shared list-tile list can only be opened. A click anywhere on a row, or Enter or Space, opens it, and every row ends with a chevron. Some lists, like the library's favourites, need a way to act on a row without opening it, for example to remove a favourite with a bin icon at the row's end. A mouse user should be able to click that icon, and a keyboard user should get the same action with Delete. The icon needs a proper touch-sized target and a tooltip naming the action. Rows without an action keep their chevron and behave as they do today.

Today the delegate always paints a chevron_right icon of chevronSize at the row's trailing edge, inset by sidePadding. layoutTile reserves chevronSize plus gap for it when it computes the text width. The view connects QListView::clicked to tileActivated, so a click anywhere on the row opens it. keyPressEvent emits tileActivated on Enter, Return or Space. Nothing lets a row carry a second action, and the clicked signal cannot tell which part of the row was hit.

The data side comes first. ListTile gains a trailing action icon name and a label, and the model exposes the icon through a new TrailingActionRole. I'll serve the label as Qt::ToolTipRole, so the view shows it on hover with no extra work. When the label is empty the tooltip role returns an empty QVariant. Rows without an action then get no tooltip, rather than an empty one.

For geometry I want one rectangle that both painting and hit-testing use. Otherwise the drawn icon and the clickable area could drift apart. I'll add a helper that gives a 48 by 48 target, vertically centred and set in from the row's right edge by half of sidePadding. The painter draws the icon inset by 12 on each side of that target, so a 24-pixel glyph sits in a 48-pixel hit area. The text must not run under it. The width reserved for the trailing part therefore depends on the row: chevronSize when there is no action, otherwise actionSize minus half of sidePadding, which makes up for the smaller right inset. The minimum row height already follows from 48 minus twice verticalPadding. I'll write that in terms of actionSize so the row is never shorter than the target.

Hit-testing is why I drop the clicked connection. clicked only hands over an index. I override mousePressEvent to remember where the press landed, and mouseReleaseEvent to compare the index under the release with the index under the press. Only a left-button release on the same valid row counts. This keeps QListView's own clicked-like rule that the press and release fall on one item. The release point then decides the signal: inside trailingActionRect means trailingActionActivated, anywhere else means tileActivated. I still call the base implementation first so selection and current-index handling stay intact. trailingActionRect is public, so tests and callers can find the target in viewport coordinates. It returns an empty rect for rows without an action. The Delete key uses that same emptiness test, so Delete on a row with an action emits trailingActionActivated, and otherwise falls through to QListView. The existing activation keys are checked first and keep priority.

Edge cases: a drag that starts on one row and ends on another must emit nothing. A right click must emit nothing. A press in empty space below the rows gives invalid indices and is ignored. The header comment and the ListTile doc need updating to describe the action and the new signal. Screens such as the library need to fill in trailingAction and trailingActionLabel and connect the signal. That wiring lives elsewhere and still needs a look.

Tests should pin down the keyboard route. Focusing the library favourites list and pressing Delete should empty the favourites. A fit test on the library pages should confirm that the narrower text column still shows every title whole. A mouse test should ideally click inside trailingActionRect and check that only trailingActionActivated fires, then click elsewhere on the row and check that only tileActivated fires.